When a book is built, every attachment in the edition's storage folder is read whole into memory before the storage entry is written. The storage is then built as one more buffer in memory. A large attachment therefore costs its full size in memory, more than once, and can make building slow or fail. Building a book with large storage files should use little memory, whatever their size. The pack progress should also account for the storage files.

Today writeEntries collects each storage stream as a name and a QByteArray from readFile, hands the list to writeCompoundStorage, and adds the returned bytes with package.add. Every attachment is held whole, and so is the compound file built from them. I want to give writeCompoundStorage file paths instead and let it write straight into the package's device. package.addWritten gives it the device and the entry's origin and takes the progress callback. That way each file passes through one read buffer and is written once. Building the storage into a temporary file and adding that would also keep memory down, but it writes everything twice.

A compound container writes its header once its tables are known, so the writer seeks back to the origin. The storage's checksum is also read back from the device. That means buildPackage's QBuffer must open ReadWrite rather than WriteOnly, and any other device given to PackageStream probably needs the same; that still needs a look. packedSize must grow by twice each storage file's size, once for the write and once for the checksum read, or progress overshoots. The stream test should pin down a writer that seeks back to its origin and rewrites its head, so the entry still comes out byte-identical. It should also check that the progress reported equals the entry's size.